Tests that run under the preloaded allocation-failure library can make only one chosen C-library allocation fail. A retry or cleanup path that allocates again then succeeds. We need a way to make a run of allocations fail from a chosen one on, or every one until disarmed, as when memory stays short. It has to be reachable from Python through `fail_allocation`.

The preloaded library exports `vellumar_fail_nth_allocation(n)`, alongside `vellumar_allocations_before_failure`. It calls `c_alloc_hooks::fail_nth(n)`, which arms a single failure with a run length of one. The hooks header already has the idea of a run: `run_length` and `run_left`, with `fail_run` for C++ tests. The interpreter, though, can only reach what the preloaded library exports, so Python tests cannot ask for a run. I am adding an exported `vellumar_fail_allocations_from(n, count)` that forwards to `fail_nth(n, count)`. I am keeping the old export so anything else that looks it up still works. A separate entry point taking two arguments is cleaner than changing the signature of the existing symbol, because callers resolve it by name through `preloaded<>` with a fixed function type.

The value -1 must mean every allocation until disarmed. That needs `refuse` to treat a negative `run_left` as never running out, instead of decrementing it. On the Python side, `fail_allocation` gains `count=1`. A count of 0 and anything below -1 are rejected. A test should cover three things: a run of exactly `count` failures followed by success, -1 failing until `allocation_failed` disarms it, and an invalid count raising `ValueError`.